The cast reader talks to the operating system directly: it opens, locks, stats, reads and closes a raw POSIX file descriptor and pulls in sys/file.h, sys/stat.h and unistd.h. That ties every consumer of casts (pictures, the CLI info command, the archive summary) to POSIX and blocks a build elsewhere. It should go through the project's platform layer instead. Behaviour must stay the same: the shared non-blocking lock, the error messages and faults, and the detection of a file that is cut short, deleted or replaced while open.

Today `CastReader` holds an `int fd_` and manages it by hand. The constructor opens it with `openRegularFileDescriptor`, then calls `open(options)` inside a try/catch that closes the descriptor and rethrows, and the destructor closes it again. `open` takes the lock with `::flock(fd_, LOCK_SH | LOCK_NB)`, records `st_dev` and `st_ino` from `fstat` into `device_` and `inode_`, and gets the size from `fileLength(fd_)`. Reads go through `readAt(fd_, buffer, size, offset)`, and error text comes from `errnoText(errno)`. `recordsNow` combines an `fstat` on the descriptor, an `st_nlink == 0` test and a `stat` on the path so that it can tell a truncated, unlinked or swapped file. All of this is POSIX. It is the reason the file includes three system headers, and it keeps the reader from building anywhere else.

I want the reader to own a read-only file object from the platform layer. That object opens the path, takes a shared lock, reports an identity value, reports its length, reads at an offset and gives error text. A path-based stamp query, returning an optional that carries the same kind of identity, covers the check against the name. The device/inode pair collapses into a single `identity_` value that can be compared directly, so the header trades its two integers for that type. I could have wrapped only the descriptor in an RAII handle and kept the `fstat`/`flock` calls. That would fix the cleanup but not the portability, which is the actual need.

Because `file_` becomes a fully constructed member before the constructor body runs, a throw from `open` now destroys it and closes the file. The try/catch can go, and the destructor can be defaulted. The `CastError` messages keep the same shape, path plus ": " plus text, but the text now comes from `file_.error()`. I still capture `errno` for the error code, so I need to confirm that the wrapper's `open` and `readAt` leave `errno` set on failure on POSIX. Otherwise the stored code becomes stale. Note also that the new `readAt` takes the offset first, so each call site needs its arguments reordered carefully. `isPsdFile` reaches into `file.file_` instead of `file.fd_`.

For `recordsNow` the new rule is as follows. It returns -1 when the path can no longer be stamped, when the named file's identity differs from `identity_`, when the open file's own identity differs, or when the length is negative. Otherwise it returns length divided by `kPsdRecordBytes`. The explicit link-count test disappears. A deleted file should still be caught because the path lookup then fails or names a different file, but I should check that nothing depended on the unlinked-but-same-path case. I also keep `std::max(0LL, file_.length())` in `open`, so a failed length reads as an empty file there, just as before.

Other places that include `unistd.h` for similar reasons probably need the same treatment. The header for this class must now include the platform file header, since the member is held by value. It is worth a look at whether `fileLength`, `readAt` and `errnoText` still have callers once this is done.

Tests should pin down several things: the message and `CastFault::Open` for a missing path, `CastFault::Locked` when another holder has an exclusive lock and `sharedLock` is set, and that a failure inside `open` leaves no lock behind, so a second open succeeds. For `recordsNow`, a test should cover growth, truncation, deletion and rename-replacement, with -1 for the last two. `isPsdFile` should still accept a file holding only the magic, shorter than a record.